The UTF-8 to text conversion used when importing exchange files is slower than it needs to be. Nearly every byte in those files is ASCII, yet the decoder handles each one with a separate pass through the main loop. Importing large files should be noticeably faster. The decoded output must not change, including how malformed sequences and replacement text are handled.

Right now Utf8BytesToText takes one byte per iteration. When b0 is below 0x80 it writes QChar(b0), advances i by one and loops back, where it checks the next byte against 0x80 again. For ASCII-heavy input that is almost all of the work. I will keep the multi-byte and replacement paths exactly as they are. When the loop sees an ASCII byte, it will hand off to a helper that copies the whole ASCII run and returns its length, so pos and i both move forward by that amount. Under __SSE2__ the helper loads 16 bytes at a time and uses _mm_movemask_epi8 to spot any byte with the high bit set. If there is none, it widens the bytes with unpacklo and unpackhi against zero and stores 16 QChars. A scalar tail loop handles the remaining bytes and any build without SSE2, so the result is identical either way.

The run must stop at the first byte at or above 0x80, and it must never read past `available`. Because the loop only enters the helper on an ASCII byte, each call copies at least one byte, so the loop always makes progress. The 16-byte stores write exactly as many QChars as bytes consumed, so the output buffer needs no extra room. Tests should cover inputs of lengths 15, 16, 17 and 33, non-ASCII bytes at every offset in a 16-byte block, and mixed valid and invalid sequences. In each case the output should match the per-byte result.